When a window goes away while SDL is still drawing to it, SDL frees a graphics context that the X server never created. The resulting BadGC error still reaches the previous handler and can abort the program. It should be tolerated quietly, the same way vanished-window errors already are.

TolerateVanishedWindows currently swallows BadWindow and BadDrawable from any request, plus BadMatch when it comes from X_SetInputFocus. Everything else goes to previousXErrorHandler, and that handler may be Xlib's default, which exits. The race has another step. If SDL creates a GC for a drawable that has already gone, the server rejects that creation with BadDrawable, which we already swallow. Later SDL frees the GC id, and the server answers that with BadGC. That error falls through today. A BadGC in this code path comes from the same vanished window, so I am adding BadGC to the unconditional group rather than tying it to a request code like X_FreeGC. GC errors could probably come from other GC requests too.

I'm also updating the comment to explain why. A test should send a BadGC error event through the handler and check that it returns 0 without calling the previous handler. It should also check that unrelated errors, such as a BadMatch from some other request, still reach the previous handler.